Several GUI tests repeat the same routine to put a window on screen under the virtual X server. Each file shows it, waits for exposure, activates it, waits for activation, and keeps its own copy of the 30-second wait constant. The copies can drift apart, and fixing a flaky wait means editing every test. The tests should share one well-tested way of getting a window shown and active.

Right now tst_TextFieldPaste::init and tst_MainWindowShortcuts::init each run show(), QTest::qWaitForWindowExposed, activateWindow() and QTest::qWaitForWindowActive with X_SERVER_WAIT_MS, which is 30000 and lives in each file's anonymous namespace. tst_TextFieldPaste::reach does the same for the NDEF record editor dialog, but there a failed wait returns nullptr instead of failing a QVERIFY. I am moving this sequence into a shared test helper, showActive, declared in XcbWindow.h. It takes the widget by reference and returns bool. A bool fits both callers: init wraps it in QVERIFY, and reach keeps returning nullptr on failure. A macro or a helper that verifies internally would not work inside reach, which returns a pointer.

With the helper in place, the local X_SERVER_WAIT_MS copies have no use. The helper should own the generous timeout for both waits, exposure and activation, so a busy machine is still tolerated. Any other test that still does the sequence by hand probably wants the same switch, and I still need to check for them. The helper's own check should fix three things: it returns true only once the window is both exposed and active, it returns false rather than aborting when either wait times out, and it works for a top-level dialog as well as a main window.